When a back-up is opened from "История прибора", a label is edited, and the operator answers Да to "Сохранить в файле?" on closing, the save can land on top of the back-up. The file dialog opens in the history folder with the back-up's name already filled in. A back-up must always stay exactly what the device held. What is wanted is this: the save dialog starts outside the history folder with an empty name, typing the back-up's own name is refused with a clear message, and the edits go to a new file the operator chooses. We also need a window-level test that covers this journey.

The journey tests drive a real QFileDialog through FileDialogDriver. The driver types a name into each dialog it finds, in turn, and records anything unexpected. It does not record where a dialog opened or what name it started with, and that is exactly what this bug is about. The dialog seeds itself from the current file, and after a back-up is opened from the history window the current file is the back-up. So the dialog starts inside the history folder with the back-up's name selected, and a single Enter writes over it.

On the window side the plan has three parts. AskFileName stops selecting a request name that ends in '/', so a folder can be passed as the start place with no name. A DocumentsFolder helper gives that start place and falls back to the home folder when Documents does not exist. Without that fallback the toolkit would reopen the folder it saw last, which is the history folder. RefusesBackup asks DeviceHistory::IsInHistory about a chosen name and, if it is in the history, tells the operator "Это папка истории прибора: резервные копии в ней не заменяются.\nСохраните данные в файле другой папки." I would rather refuse the name outright than ask "Заменить?", because a back-up is never to be replaced, not even with consent. Back-ups are also written read-only, so even a direct write should fail.

For the test, I extend FileDialogDriver to push dialog->directory().path() onto startFolders, and the text of the child QLineEdit named "fileNameEdit" onto startNames, before it accepts each dialog. If that field cannot be found I record "?", so a missing field shows up as a failure instead of passing as empty.

The new test, aBackUpIsNeverSavedOver, reads the device, changes a delay, and writes. The write produces one back-up, and I check that it is not owner-writable. It then opens that back-up through the history window's Open button, edits a label, and sets FileChanged the way the inputs table would. The queued answers are Yes to saving, Ok to the refusal, and No for anything after that. The driver types the back-up's path first and then a fresh pump.lum in the temporary directory. I expect two dialogs, neither starting in DeviceHistory::Folder() and both with an empty name, which also proves the retry starts clean. I also expect the refusal text and no "Файл с таким именем существует.\nЗаменить?", the back-up byte-identical, "Pump 1" at ConfigFile::OffLabels in the copy, the copy as the current file, and still exactly one back-up. That last check makes sure the save did not add a history entry.

Each test should start from an empty history, so init() removes DeviceHistory::Folder() recursively. The test needs the HistoryWindow, DeviceHistory and QDir headers. The folder comparison uses QFileInfo rather than plain strings, so a trailing slash or a different spelling of the same path cannot hide a match.

One edge case is still open. XDG_CONFIG_HOME is redirected, so the toolkit's remembered folder is a scratch one. The Documents location on the test machine may not exist, though, which is why the fallback to home matters for the assertion about where the dialog starts.